Game behaviour is decided by comparing game-name strings in several places. There is the wild-game check, the analysis lookup and the preview lookup, and each keeps its own copy of the key list. Wild-number covering also needs the caller to pass a card count. Adding or renaming a game means hunting down every string table. I want these decisions to come from the game's own description, and I want covering to use the cards actually in play.

Today is_wild_game compares a string_view against four literal keys. analysis_for and Preview::PreviewForGame each scan their own 28-entry array of string keys. These three tables repeat the same names, such as "Reno" and "BackwardForward", so the knowledge of which game shares which procedure is spread out and easy to get out of step. CoverWildNumbers takes cards_in_play from the caller and clamps it with std::min against card_capacity(). That is a number CardTables already knows through in_play(). I'll drop is_wild_game and the extra parameter. I'll switch the lookups to enum-based selection with an explicit none case that returns nullptr. I'm choosing this over one shared string table because a compiler can warn about a missing case in a switch at compile time, rather than the lookup failing silently at runtime.

Callers of is_wild_game, CoverWildNumbers, analysis_for and PreviewForGame all need updating, and the game definitions must carry the wild flag and their analysis and preview kinds. Tests should check that every enum value maps to the same procedure the old keys did, with Triple and BackwardForward still going to CrazyReno. They should also check that covering touches exactly cards 1 to in_play().